When building a table from a database through the MDB wizard, the wizard stays clickable while a query runs. Because the event loop keeps turning for repaints and Cancel, a user can start a second statement on top of the first. Also, if a keys-form import fails for lack of memory, nothing is placed and the user gets no message. Both should be fixed.

The wizard's runQuery lambda opens a modal frmProgress, installs a QueryProgressPrompt on the database, and calls RunDbQuery. Afterwards it restores ctx_.prompt with a plain call. During the read the event loop runs, and nothing stops the wizard from taking clicks, so a second statement can start re-entrantly against the same database. The plain restore is also skipped if RunDbQuery leaves by an exception, which would leave the database pointing at a prompt on the stack that no longer exists. I want to disable the wizard for the whole query, re-enable it, and put the prompt back however the call ends. A small local RAII struct with a destructor does both, so early exits are covered. I capture the wizard by reference, which holds because the lambda only runs while the wizard is alive inside this function. Application modality on the progress window may already block the wizard, but I don't want to depend on that.

For finish, only the keys form's new rows can fail, and the failure is for memory. I record placement.keysForm together with filledRows > 0 before moving the placement into DatabaseImportCommand. If the grid then has no data (doc_.GridHasData is false), I show an Exclamation message. A test should check that the wizard is disabled while a query runs, that the prompt is restored after a failure, and that the message appears only in the keys-rows failure case.